When the installer cannot make its temporary files at the start of an installation, it quietly returns an error and the user sees no reason. Before anything is changed on the system, the installation list should show a line saying the temporary files could not be made, with the cause when it is known.

Right now `install` gives up at step B with only `procedureErrors = 1` and -1. It does this if either `makeTempFileName` call fails, for the log name or for the backup name. Nothing reaches the UI, so a full temp folder or a folder owned by someone else looks the same as any other failure. I want one message built in one place. I'll use a small lambda that calls `listLine` with a fixed text and, when it is known, ": " plus the reason. It also sets `procedureErrors` and returns -1.

The reason comes from a new member, `tempFileProblem`. I clear it at the start of step B so a reason left from an earlier run cannot leak into this one. On the backup path I call the lambda for its line only, then close `actionLog` and remove the host entry as before. This keeps the log from staying behind. Next I need to check that `makeTempFileName` actually fills `tempFileProblem` when it fails. A test should force each of the two failures and check that exactly one line appears, that the cause is appended only when it is known, and that no log file is left.